The random-sequence test for the network does not check beliefs after every step. After any change made while relevance is off, it stops comparing beliefs until the next update, so stale beliefs go unnoticed. It also writes the flags field directly, sets table numbers without telling the network, and its oracle, when targets are set, only counts columns that sum to exactly 0 as informative. It also expects every child to keep its probability numbers, even canonical kinds. The test should compare beliefs after every step, drive the network only through its public calls, and match the library's real rules.

Right now `RunSequence` keeps a `staleAllowed` flag. Any step that `Changes()` counts as a change, made while `VYN_NET_RELEVANCE` was clear, sets it. Only a `kUpdate` clears it, and while it is set, `CheckBeliefs`/`CheckDynamicBeliefs` are skipped. That was a way of accepting that a change with relevance off left valid beliefs behind. The network now invalidates every belief on that path (`ApplyChange` calls `InvalidateEveryBelief` when some walkable value is valid or there are plate nodes). So the allowance only hides faults. I drop `staleAllowed`, the `relevance` local and the `Changes()` helper, and check beliefs after every step. The header comment changes to say a change with relevance off invalidates every belief.

`kFlags` assigns `net.networkFlags` directly. That skips the change path until some later call picks it up, and it is one reason beliefs could look stale. The network now has a public `SetNetworkFlags`, which sets the field and runs an empty change at once. The harness should call it and return its status, and `Print` should log it under that name so a failing sequence reads as real calls.

`SetDefinition` and `SetProbability` only set numbers. Nothing is told, so the network never learns its tables moved. A user doing this would follow with `AfterDirectChange(VYN_DIRECT_CHANGE)`, as for an in-place edit, so the harness does the same, but only when the setter returned `VYN_NO_ERROR`. Otherwise it passes the setter's error through unchanged. `Print` appends "+ AfterDirectChange" to both, so the log shows what ran. I leave `SetProbabilities` as it is; whether it needs the same follow-up still needs a look.

The oracle in `WeighedFor` is wrong when targets are set. It keeps ancestors of a node only when one of that node's columns sums to exactly 0. But any column that is not a distribution weighs its parents the way evidence below them would, so a column summing to 2 or 0.5 matters just as much. I switch the test to `std::fabs(sum - 1.0) > 1e-6`. The tolerance keeps ordinary rounding in normalized columns from pulling in nodes, and a zero column still qualifies. The header comment and the comment on `WeighedFor` say this now, and drop the old wording about comparing a belief outside the targets.

Canonical kinds are the other edge. When a parent is added or gains an outcome, a canonical node's parameters for the new parent are set to initial values; the probability table is not extended in place. The `kAddArc` check compares the child's old CPT data against the grown table, and it must run only when the child's definition is `VYN_CPT`. So I capture `childBefore` only in that case and guard the check on `!childBefore.empty()`. In the same way, `TablesAnOutcomeReaches` should skip owners that are not `VYN_CPT` before calling `vyntest::Cpt` on them.

A test should pin down these cases:
- Turn relevance off, make a change, then check beliefs with no update in between. Stale values must now fault.
- Toggle flags mid-sequence through the setter and check beliefs straight after.
- Set a non-normalized column on a node outside the targets, and expect it to shift the asked node's belief.
- Add an arc or an outcome on a canonical-kind child without the CPT-growth checks firing.
- Make a failing `SetDefinition` return its own error without calling `AfterDirectChange`.